When saved credentials and auto-login are enabled, opening the login dialog starts an automatic login. If the user unticks "auto login" before it fires, the pending login should be dropped and the choice saved. Ticking it again should save the preference without logging in, and no message box should appear.

With LoginSetting holding SavePassword and AutoLogin set to true plus stored name and password, constructing w_login probably arms a delayed automatic login. Toggling checkBox_autoLogin writes AutoLogin back to the config, but the pending attempt probably stays armed. That means a user who changes their mind cannot stop it from the dialog. Re-ticking could also be read as a request to log in now. I want the toggle to do two things: persist the value, and, on untick, cancel the pending attempt. Re-ticking should only store true and not re-arm anything, because the user is already sitting at the dialog. The alternative, checking the flag only when the timer fires, would make untick then re-tick log in anyway, which is the wrong outcome.

The test seeds the config through set_config and stores the credentials with guf_function::guf_decode. It then unticks and checks that AutoLogin reads false, re-ticks and checks that it reads true. It waits long enough for any pending attempt to have fired, then asserts that loginFlag is still false and that the Recorder captured no message boxes.